Some hosts call state save, state restore and program changes from their own threads while the message thread is running this plug-in's timers, and they may start an audio block halfway through a state or program replacement. Today these calls can race, and a block can catch the sound half written. Loading a session or switching programs should leave the whole sound playing and the host holding the sound's values, whatever thread makes the call.

At present getStateInformation, setStateInformation and setCurrentProgram run on whatever thread the host uses, with no guard. The parameter tree and our own timers fire on the message thread, so the two can interleave and read or write the same state. I want each of these entry points to hold a message-thread lock for its whole length, taken as a scoped object at the top, the same way the constructor is being guarded. I prefer that to adding locks around individual members, which would leave the timers free to run in the middle of a copy or a restore.

The second problem is in replaceParameterTree. It calls apvts.replaceState and then syncParametersFromRawValues, and an audio block can start between or during those calls. A lock cannot help here, because the audio thread must never wait. So I wrap both calls in a HostValueSync::SoundWrite scope. While that scope is open, a block's settling tries the gate only once and otherwise leaves its work to the next block. When the outermost write ends, any parameter the host moved in the meantime goes back to the sound's value. The loading flag still surrounds this scope, and clearing the undo history and noteStateReplaced still come after it. The tests should cover a block on another thread that lands inside the last of a run of programs, and they should check that the sound stays whole and the host ends up holding it.